The report code keeps its own copies of small text helpers for upper- and lower-casing ASCII and for trimming blanks. These are scattered across several report files and the item module. They should be replaced by one shared set of text utilities, so casing and trimming behave the same everywhere and there are fewer duplicates to maintain.

Right now the evaluator file defines upperAscii and lowerAscii, and its header exports them "shared with the functions". The item module exports trimBlanks. The definition-text file keeps a private trimRight, and the functions file keeps its own rtrim and ltrim. All of them handle only the space character, and the casing helpers touch only a–z and A–Z. I want one runtime text header with upperCase, lowerCase, trimmed, trimmedLeft and trimmedRight, and every caller switched to it. In the evaluator that means deleting both casing functions, dropping their declarations from the header, and including the runtime text header.

The trim helpers seem to return views, so callers that need an owned string wrap the result in std::string. I should check that no view outlives a temporary. For example, trimming the result of standardText would dangle if the view escaped, so the copy has to happen right away. A test should pin down that only ASCII letters change case and that only blanks are trimmed. It should also cover the LOWER, LTRIM and RTRIM results and all-blank input, which must give an empty string.